Every CLI command that opens an Excel workbook or Access database (tables, fields, rows, and this registration command) repeats the same connect-and-open-table steps, and the copies have drifted apart. They should connect, open tables and report failures the same way, so a fix in one place reaches all of them.

Here, OpenTarget checks that project.ExcelFile is set and builds the connection string with GetConnectionString. It lists table names to confirm that project.ExcelSheet exists, then opens the table by wrapping the sheet name in square brackets and calling Open. The rows and fields commands do nearly the same thing but call connection.Open() explicitly, while this file and tables do not. Error handling differs too: rows flushes stdout before printing the error and the others don't. Their JSON escaping disagrees as well, since only the fields version escapes U+2028 and U+2029.

I'll put connecting and table opening in one shared header that all four commands use, along with a shared error-reporting wrapper and a single JSON string writer. Patching each copy separately would leave them free to drift again. In this file, the empty-path check and the "sheet not found" message listing the available names stay as they are. Only the connect and open calls change. I still need to confirm that the shared connect step behaves correctly for both workbooks and databases. Tests should pin the exact error text for a missing sheet and confirm that the bracketed table name still opens.